Charts redraw their dashed horizontal grid lines from scratch on every repaint, even though the lines rarely change while the plotted data updates every tick. Stroking dashed lines over and over is needless work on each frame. The grid should be reused between repaints as long as its color, domain, antialiasing and values stay the same, and redrawn as soon as any of those change. What is shown on screen must not change.

Right now paintGridLines saves the painter and builds a 1-pixel dashed pen from strokePen. For each finite value that lies inside the domain, it maps the value to y and draws a line across the rect, then restores the painter. All of this runs on every repaint. Elsewhere I'm adding a cache helper, paintCached. It takes the target painter, a bounding rect, a string key and a draw callback, and it is already used for the gauge track and the card surface. I'll route the grid through it. The key has to capture everything that affects the pixels: the color's rgba, domain.lower and domain.upper, whether the painter has Antialiasing set, and every value in the list. I include the values as given, even non-finite or out-of-range ones, because that is simpler and still correct. The geometry depends on the rect too. I expect paintCached to account for size and position through the rect it receives, but that needs a look.

I pad the rect by one pixel on each side so the 1-width strokes at the edges aren't clipped. The callback draws into the cached painter, not the outer one. The save/restore pair goes away because state changes no longer touch the caller's painter. Whether the cached painter inherits the antialiasing hint also needs checking. A test should confirm three things: cached output matches direct drawing, a change in color, domain or values produces a fresh render, and toggling antialiasing does not reuse a stale image.